Our .yag files do not survive a comma locale or a large design. Under a German-style locale, "Make YO" writes what the user typed, commas included, but the YO optimiser reads only points. Reading a file back splits "1,5" into two numbers. Designs with more than 16 directors come back with the extra directors dropped. A tab or line break typed into the description or a box shifts every later line of the file.

Wanted outcome:
- Files are always written with points.
- Files are read with either separator and shown with the user's own separator.
- Every director in a file is kept.
- A field that would break the line layout is refused before anything is written.

The YO screen's writer builds its director lines through `MakeYODirLines`, a fixed array covering directors 1 to 16. `YagFileText` writes the description and boxes exactly as typed, and the comment in the test file says so. The results screen's `WriteDesignYag` uses fixed formats. I need to confirm that those formats put a point in the output under a comma locale; the new test expects "144.10 MHz" and "\t7.0\t10.0".

On the reading side, the number extraction in the `FirstAndLastNumber` cases treats a comma as a plain separator. So "1,5\t2,5" yields "1" and "5", which is nonsense for anyone whose decimal separator is a comma. `ReadYagFile` also only fills the screen's texts. There is nowhere to put a seventeenth director, so the command line's `yag` subcommand never sees directors past 16.

I want one value that carries a file's dimensions as texts in the user's separator, with every director in file order. The screen shows the first 16 and the command line works on all of them. That means `ReadYagFile` returns these dimensions, optionally, and a failed read still maps to `kNoYagFile`.

One alternative is to grow the state's text array past 16 directors. I don't like it, because the screen's boxes are fixed and many callers probably index into those texts. Keeping the full list beside the state, and mapping it onto the screen, leaves the screen alone.

For the screen I'll report how many directors the file holds when that exceeds 16, counting up to the last director with a distance or a length. The message reads "This file holds 30 directors; the screen shows the first 16". When the file fits, there is nothing to report, so the screen's own dimensions never count as left out.

Storing typed dimensions into a fresh `bs::YagiVar::State` has to take all 30. That is why the test reaches for the MAA side and expects the last director's length to land within 0.5 of the computed one.

Writing normalises each number to a point and leaves non-numeric text as typed, so "1000,5" becomes "1000.5" in the file. Reading turns it back to "1000,5" under the comma locale. The round trip has to hold for both writers: Create YO from the results screen and Make YO from the YO screen.

For the line layout, any "\r", "\n" or "\t" in the description or a box must raise a `bs::Error` before the file is touched. The test checks that the path does not exist afterwards, for both `GenerateYOfile` and `WriteDesignYag`. It also checks a box text such as "925\n1", not only the description.

Beyond this file, several pieces need updating:
- the header's interface, where the director-lines array and `CountYagElements` give way to the dimensions value;
- the CLI's `yag` subcommand, which should print the extra directors as "Dir 17 …" and, in JSON, as `moreDirectors`;
- the conversion, MAA and NEC paths, which should take the dimensions;
- the CLI box options, which should normalise typed text.

The tests should pin down:
- the corrected `FirstAndLastNumber` case;
- the comma-locale round trip through both writers, with exact file fragments and screen texts such as "144,10", "7,0" and "10,0";
- a 30-director design that reads back whole, with the screen's 16th distance matching the file's 16th director;
- the refusal of each line-breaking character with no file left behind.

On the CLI side, a 30-director file should list 14 extra directors, and a comma-locale design should read back and export to NEC.